Each answer the page API sends back to a page currently creates and then destroys its own JavaScript context just to wrap one reply string. Pages that make many requests pay this cost every time. Separately, the host object is allocated before we know the script message handler registers, so if registration fails that object is leaked. Both should be fixed.

Right now answer_requests builds a fresh JSCContext with jsc_context_new for every answered request. It wraps the reply string in a JSCValue from that context, hands the value to webkit_script_message_reply_return_value, and then unrefs the value and the context. That context exists only to own one string value, so making it per reply is wasteful. I'll give page_api_host a replies context, created once in its member initializer and used by every reply. The host already lives for the run, just like the view, so the context never needs to be released. The value unref stays after the return call. Error replies go through webkit_script_message_reply_return_error_message and never touch a context.

Since page_api_host now owns a context, creating it too early costs more. serve_page_api allocates the host before calling webkit_user_content_manager_register_script_message_handler_with_reply and returns on failure without freeing it. I'll move the allocation to after a successful registration, just before g_signal_connect. A test should check that repeated requests still get string replies. It should also check that a failed registration leaves no host or context behind.